Running kelvatta with no arguments today just fails with the usage error, because only the command line exists. With no paths it should open the program's window, while any argument keeps the command-line behaviour, which needs no display. The tests must match this.

Right now main hands every invocation to runCommandLine, so an empty argument list falls into the usage-error path. The command-line test loops over three argument sets, including the empty one, and expects exit status 2 with nothing on standard output. Once main sends argc <= 1 to runWindow when the window is built in, that empty case stops being a usage error. It either opens a window or, without a display, reports that on standard error together with the command line's use and returns kExitUsage.

I drop the empty vector from the loop rather than special-casing it. Spawning the real binary with no arguments would try to open a window, or would depend on the environment's display variables, which makes the test flaky. The no-display case belongs in the window's own tests, which can feed missingDisplay a fake getenv. I leave a comment saying so. "--save-as" alone and the unknown flag still pin status 2 and an empty standard output.